An S3 location whose first path segment is very long, such as a 50,000-character bucket name or an endpoint-like host of that size, can crash the process while the name is being parsed, instead of parsing or failing cleanly. A very long bucket name should still parse as a bucket. An endpoint host longer than DNS allows should make the whole name malformed: more than 253 characters in total, or more than 63 between dots. Which tokens count as an endpoint must not change: "s3", then any characters except a line end, then the configured endpoint domain.

Today `is_s3_endpoint` builds a `std::regex` of the form "(s3)(.*)(domain)" on every call. The domain comes from `S3_ENDPOINT_DOMAIN`, with its special characters escaped by `regex_literal`, and the whole token goes to `regex_match`. In `parse_s3url`, the first token after the credentials is tested this way. If it matches, it becomes the endpoint, whatever its length. Otherwise it becomes the bucket.

The crash comes from the matcher. A backtracking matcher working through `.*` takes roughly one stack frame per character, so a token of tens of thousands of characters overflows the stack. This happens with any long first segment, not only endpoint-looking ones, because every first token goes through the check. A length cap in front of the regex would not help. A 50,000-character bucket name has to keep parsing as a bucket, so the check itself has to run without stack growth.

The pattern is simple enough to test directly, with no pattern engine at all. The token must be at least as long as "s3" plus the domain, so the two parts cannot overlap. It must start with "s3" and end with the domain, compared literally. Nothing between them may be '\n' or '\r', since that is what ECMAScript '.' refuses here. I check that with `find_first_of` starting after the head, and require any hit to fall at or after where the domain begins. The literal comparison makes `regex_literal` and the `<regex>` include unnecessary.

The DNS limit belongs in `parse_s3url`, not in `is_s3_endpoint`. If the endpoint test rejected an oversized host, that host would fall through and be taken silently as a bucket name. Instead the token should still be recognised as an endpoint, and the parse should then fail. A small helper does the check. It drops any ":port", rejects hosts over 253 characters, and splits on dots to reject any label over 63. The loop runs while `begin <= host.size()`, so the final label is checked too. A trailing dot just produces an empty label, which passes. The length limits apply to the whole host, including the "s3-" prefix and the domain. I'll declare the helper in the header and tighten the `is_s3_endpoint` comment there to spell out the pattern.

Tests should cover several cases:
- A 50,000-character bucket parses, with an empty endpoint.
- A 50,000-character "s3-…amazonaws.com" host is still an endpoint, but the parse fails.
- A host of exactly 253 characters in labels of at most 63 parses, and one more character fails.
- A 64-character label fails and a 63-character label passes.
- The whole-token cases: "s3amazonaws.com" and "s3-eu-west-1.amazonaws.com" are endpoints; "xs3…", "3.amazonaws.com", a trailing "/", an embedded newline and the empty string are not.

A process-level test should probably confirm that a long first segment now ends in a clean failure rather than a signal.